The row filter always convolves each projection row at the FFT library's length for the row width, through the real transform. That means circular wrap-around at the row edges. There is also no way to compare against the complex transform. Callers of the projection filter need to choose a zero-padded farm and a real or complex path when filtering rows.

Today CRowFilter::Create takes only the column count and asks GetSpectrion_Best for a farm with padding off. Filter copies the row into m_buffer, zero-fills up to m_length and calls ConvolveReal. Because the farm can be as short as the row itself, the ramp kernel's tails wrap around and mix the two ends of the row. The projection filter has no knob for this.

I'll give Create two defaulted arguments: pad, passed straight to GetSpectrion_Best, and realFft. The defaults keep today's behaviour, so existing callers are unaffected. The alternative is to pick a longer length by hand, but the library already knows how to size a padded farm, so I pass the flag through instead. For the complex path I keep a second buffer, m_imaginary, allocated only when realFft is false. I re-zero it before each ConvolveSplit, since the transform overwrites it in place.

The kernel has to match the farm. With padding, CProjectionFilter should build it with the new BuildPadded, which zeroes the middle half. It should also skip creating row filters entirely when filtering is off. Tests should check that both paths give the same output on one row, and that with pad the edges show no wrap-around.